Tests of whole reduction sessions can run a script against a sandbox whose work directory holds CU.INI or FE.INI. They can also read the raw bytes of a file there. What they cannot do is look at the stored measurement as data: its title, the energy and signal columns, the integer and real header parameters, and the crystal. They also cannot change one of those values before a session starts. Tests need both, so they can set up a given header state and check what a command wrote. A byte-level comparison hides that meaning.

Today the reduction sandbox writes an INI into its WORK directory, runs scripts with "close" appended, and hands back file contents as a string. So a test can only compare bytes. That is not enough when a test wants to see whether a command changed a particular ipar or rpar entry. It is also not enough when a test wants to start a session from a measurement with one header field altered.

The project already has routines that read and write this format: core::RNWINI and core::WNWINI. Reusing them is better than parsing bytes in the test helper, because the tests then see exactly what the program sees. The catch is that these routines probably resolve the file name against the work directory held in the global core::COMDIR, through WRKDIR and LENWRK. The sandbox's WORK directory is not the process's configured one. I therefore set COMDIR to dir("WORK") only around each call and restore the saved copy afterwards, so later code in the test process still sees the previous state. The restore does not happen if the body throws. I accept that for a test helper, though a scope guard would be sturdier.

I need a plain struct that holds everything RNWINI fills. That means a FixedText<14> title, four float columns, 64 ints, 96 floats and a FixedText<4> crystal. The column length of 4096 and the parameter counts are my reading of what the routines expect. I still need to confirm them against the RNWINI and WNWINI signatures. load() reads into a default struct. change() loads, applies a callback, and writes back with WNWINI, passing title.str() because the writer takes a string. Going through a callback keeps the edit as a read-modify-write, so fields the test does not touch keep what was loaded.

While I am in this file I also tidy journal() to derive its name from ini(), with the same behaviour. I add a note on run() and reword the comment on command() to name its id parameter. I add the includes for cstdint, functional, vector and the core headers.

A test should first pin down that load() after construction gives a title and parameters that match what write_reduction_ini produced. Next it should check that change() round-trips: edit one rpar, load again, see the new value and the other fields unchanged. Then it should run a session on the edited measurement and confirm the program reads it. Finally, a COMDIR value set before load() should still be in place after it returns.